The three image-printing calls (grey pixels, PNG bytes, PNG file) need to treat a print width that gives an impossible surface as a bad argument. One case is a width that scales the picture to less than one row. The other is a surface past the limit: more than 65528 dots wide once widened to a multiple of 8, or more than 256 MiB of pixels. Each call should refuse such a width with an argument error whose message names print_width and leave the document untouched. Widths just inside the range must still print. That way a caller learns at once which parameter was wrong, and no call tries to build an absurd surface.

Every image call takes a print width and scales the picture to it. I still need to check exactly where the library's own checks on that width sit. The outcome I want is the same for all three entry points: `prelix10_printer_builder_action_print_image`, `_print_image_data` and `_print_image_file`. Each should return `PRELIX10_FAILED` and an error with `PRELIX10_ERROR_ARGUMENT` whose message contains "print_width", and nothing should reach the document. The test I am adding makes that contract explicit, so all three are pinned to it together.

The bounds come from how the surface is built. The row count is the height scaled by print width over picture width, so a 3 × 1 picture printed 1 or 2 wide gives a fraction of a row and must be refused, while 3 gives one row. The width is widened to a multiple of 8 before the limit applies. A one-dot picture therefore becomes 8 wide and prints. The widest surface allowed is 65528, because 65529 rounds up to 65536. A 4000 × 1 picture printed 65528 wide comes to 65528 × 16 and must print. Printed 65529, 65535 or 1 << 30 wide, it must fail. The last of these also checks that the arithmetic does not overflow an int, which probably means the library has to compute the widened width and the pixel count in 64 bits. The pixel cap needs its own case where the width is fine but the area is not. A 1 × 2000 picture printed 216 wide scales to 216 × 432000, about 356 MiB, which is over 256 MiB.

I am putting this in one table-driven test rather than a test per bound, because the interesting part is that the three calls agree. For each case I build the grey buffer, encode it as a PNG with the existing `greyPng` helper, and write that PNG to the scratch directory. Then I run each call through a `std::function` held in a `std::pair` with a name. That needs `<functional>` and `<utility>`. A `SCOPED_TRACE` that gives the call name, the picture size and the print width turns any failure into a readable line.

The check on the document matters as much as the return code. When a call is refused, the document must be byte-for-byte equal to one built with no actions at all, which I produce once as `empty` from `documentOf` with a no-op builder. When it prints, the document must contain "Action.Print.Image". This catches a half-recorded action that the return code alone would miss. The error is released on both paths; releasing a null error must be harmless.

The edge values sit exactly on each boundary. One row against a fraction of a row is one. Widened 65528 against 65536 is another. I deliberately use a one-row picture 4000 wide, so that the widest case still has 16 rows and only the width limit is being tested. The PNG cases also check that the decoded picture is judged by the same rules as raw pixels, and not rejected earlier for some unrelated reason.

The same 256 MiB figure now appears as the command-line tools' input cap, `kMaximumInputBytes`. Its comment says that is as much as the library takes of a picture file. So the figures should stay in step. If the library's limit is a named constant, it is worth checking that both sides still use the same number.